An import that moves pictures to another filesystem now reads each copy back from the disk before giving it its final name. That makes each move take longer, and a kill is most likely to land in that window. Nothing today shows what a kill at that moment leaves behind. Half-written copies, pictures imported twice, or pictures wrongly deleted from the card would all mean lost or doubled photos. I want a guarantee, checked against the real command-line program: after such a kill, the next run brings in every picture exactly once and intact, and the card ends empty.

Copies are now written under a hidden temporary name and compared against the source before they are named. The transfer tests already pin that down in-process with an injected write fault, in copy mode and in move mode. What no test covers is the process dying partway through. A killed process runs no cleanup, so whatever it leaves on disk is exactly what the next run inherits. Only a separate program, killed from outside, can show that.

I'll add a case to the command-line import tests. It turns on deleteOriginalImage so the run is a move. It turns on activateAvoidMultipleImportCheck so the second run consults the history. It turns off exportXml so no sidecar files muddy the count. The destination goes under /dev/shm so it is very likely a different filesystem from the card. That forces a copy, read-back and delete instead of a rename. If that temporary directory can't be made, the test falls back to a folder beside the card. That is a weaker but still valid check.

The card holds 80 stills of 1 MiB each, built with buildCameraFile. Each still gets its own dateTimeOriginal, so every file's bytes differ and the set of contents identifies each picture. I can't use the existing import helper for the first run, because it waits for the program to finish. I'll start the program with QProcess instead, with HOME and XDG_DATA_HOME pointed into the test directory as the helper does. I'll poll the store every few milliseconds and kill the program once at least three names containing ".JPG" have appeared. That condition also matches the hidden temporaries, which is what makes a kill during a read-back likely. The loop also stops if the program exits on its own or after 60000 ms, so a stuck or fast run can't hang the test.

The second run goes through the normal helper and must exit with 0. The checks then cover what could go wrong. The store is listed including hidden files, and must hold exactly 80 files. A leftover temporary copy would break that count, and so would a picture imported twice. The contents read back must equal the set of originals, so no picture is truncated or missing. The card folder must be empty, so every source the first run left was either moved later or only deleted after its copy was whole. With the duplicate check on, the second run must also not skip a picture because the killed run recorded it before its copy was complete. That ordering, record only after naming, probably needs a look in the recording path.

One edge case: a very fast machine could finish the first run before the kill. The test then passes without exercising the window. That makes it weaker but never wrong, and the 80 large files make it unlikely. The set comparison alone would hide duplicates, since a set collapses them, which is why the file count is checked separately.

Elsewhere, tests that count files in a destination now need to ignore the hidden temporaries. The tray tests wait for pictures under their final names, and the sources test waits for the exact expected list instead of any file at all. This file needs the includes for the camera file writer, QElapsedTimer, QSet and QThread.